The export grid's cell checks let wrong values through. A money cell accepts negative amounts and amounts with more than two decimals. The warranty-period and extended-warranty-months cells accept any text, such as "abc", "-3" or "1.5". These cells should hold only what their field means. A money cell should be a non-negative amount with at most two decimals, and a month cell should be a whole number. Each message should say what is wrong, so the dealer can correct the cell before the lines are written.

Today exportCellProblem passes empty cells. For the net, policy-amount and policy-cost columns it only asks whether platform::decimalText parses the text, and that accepts a sign. The message even says "a sign, digits and one point". Month columns get no check beyond the field width. The tax column is skipped only inside the width loop. I'll rename the money predicate to isMoneyColumn. A helper, amountProblem, will use the parsed amount's negative flag and fraction to give three distinct messages: "is not an amount: digits with at most one point", "is negative" and "has more than two decimals". The decimal parser already reports those fields, so I don't need a second hand-written scanner.

For months I'll require digits only with find_first_not_of. That rejects "-3" and "1.5" without any parsing. The tax exemption moves up to the first return, next to the empty check, so the width loop gets simpler. The checks run in order: type first, then width. That way "123456789012345678901" in net still reports its 20-character limit. A parameterised test should pin down the accepted cases "+950.", ".25", "0" and a 20-character amount. It should also cover each rejection message, including a lone "-", "1 000", "12O0" and tax taking anything.